When a document is opened or a new one is started and the view is already set up, the movie list gets built twice in a row. The form's own initial update asks the view to update, which fills the rows, and then the view's explicit rebuild clears them and fills them again straight away. With a large collection this wastes time and may cause flicker. The list should be built only once per initial update, with the same end result as now. Updates outside the initial update, and rebuild requests at any time, should behave as they do today.

Today OnInitialUpdate calls CFormView::OnInitialUpdate first. As I read it, that call asks for an update that goes through OnUpdate into Update, and the view's own rebuild follows right after. Update's first check bails out only when m_bInitialized is false. On the very first pass that check already stops the early build. On any later initial update, though, the view is initialized, so the base call rebuilds the rows (because the row count differs) and then the explicit rebuild deletes them all and rebuilds them again.

To fix this, I'll mark the span of the base call and have Update ignore non-rebuild requests while that mark is set. Requests with bRebuild still go through, so the rebuild that follows, or any rebuild fired inside, is never lost. I don't want to skip calling the base class, because it does other form work. I also don't want to move the rebuild ahead of it.

The header already has a small guard, ChangingRows, that raises a bool and restores its saved value when the scope ends. That is exactly the behaviour I need for the new m_bPassingUpdate member. It restores the previous value rather than forcing false, so nesting stays correct, and it unwinds on early exit. Rather than writing a second copy, I'll rename it to RaisedFlag and use it in both places. That means every current use for m_bChangingRows in Update, ShowNewRows, ShowMovieRow and DropRemovedRows takes the new name, and the header comment describes both flags. The new member starts false, so nothing changes outside the base call.

One edge case: if the rebuild after the base call is ever skipped on some path, the rows would be left stale. That path still needs a look to confirm a rebuild really always follows. A test should open or re-initialize a document on an initialized view, then check two things: the rows are deleted and filled only once, and the final list matches the document's movies. A separate check should confirm that ordinary updates after the initial update still refresh rows.